After a restart, a chart's held points cover only the most recent stretch of the measurement log. Older rows for that address come from the log when the chart is scrolled or zoomed. The toolbar's "全部" (all) span still stops at the first held point, so it cannot show everything the log holds. Choosing "全部" should widen the X axis back to the log's first row for the address, and the older trace should be drawn from the log.

Today TiPlot::choose_span takes each channel's X range as XMin() to XMax() over its held points only. A channel with a history source, such as LogHistory reading the measurement log, can draw older points through history_points, but the span choice never reaches them. I want each channel to report the oldest x it can draw. That is the history source's first point before the held ones, falling back to the first held point, and +infinity when there is none. The history interface needs a new virtual, first_x(before), so every source must implement it. LogHistory returns HUGE_VAL when it has no address, and otherwise the first_ms of the row row_from finds before the held start, converted with chart_x. I keep this separate from fetch, because fetch reduces points for a view, and the span choice only needs one bound. I also keep it as a minimum, so a source that returns nothing leaves the held range as it is.

The hi side stays XMax(). choose_span still skips channels with Count() of 0, so a channel with an empty buffer but log history does not widen the span; that probably wants a separate look. The ChartsStartWithTheLogsLastHours test should pick the span whose value is at most 0 and check that both the axis Min() and pv->first_x() equal the first log row's time. It should then build a view from the axis's view_min and view_span and check that history_points returns the old row, with x at that time and y equal to 150.